Making a new synth instance is slow. Every voice builds its own waveshaper tables, even though those tables are the same in every voice of every instance. Building them costs about as much as all the rest of voice setup. Tables for the same curve, length and factor should be built once and shared across the process, including when instances are created on several threads at once. An instance's sound must not depend on which other instances were created or destroyed before it.

Right now each WaveShaper owns a std::vector<float> table_ and fills it in its constructor. Every voice of every instance therefore allocates and computes identical curves. I plan to have a shaper hold a const float* and a length, and get its table from a process-wide store. The store is keyed by the fill function, the factor k and N. A table is built the first time its key is asked for, and it is never written or freed after that. The reason is that a shaper whose first reader has gone away must still read valid memory. Per-instance caching would not help here, because the cost is paid per instance. Sharing through reference counting would free a table that another instance is about to ask for again.

The build has to be guarded so that threads creating the same new curve at once all end up with one filled table. Keys must stay distinct when only k or only N differs. A flat curve with k of 0 must not collide with the identity table. I will test for that and for concurrent creation. At the engine level, I will test that an instance rendering after another instance was created and destroyed matches, sample for sample, an instance rendered alone with the shared generator reseeded.